When an Android phone is plugged in but adb does not yet list it as "device" (for example, it is "unauthorized" because the USB debugging prompt has not been accepted, or it is "offline"), the host is told only "driver installing". This is misleading, and the user gets no hint about what to do. The host's readable line and its JSON output should say that the phone is waiting in adb, name its adb state, and give short advice for that state. A plain driver wait should look and read exactly as it does today.

Today `eventFromRecord` copies the record's fields into a `HostEvent`, and `formatReadable` prints every DRIVER_INSTALLING as "driver installing" with the serial and ids. `formatJson` ends at cardcount. The device thread is gaining an adb wait stage. That stage reports a phone that is not yet "device" with DRIVER_INSTALLING and puts "adb:" plus the state in the record's firmware. Nothing on the host side reads that prefix, so the state and any advice are lost. A firmware value like "adb:unauthorized" would also be shown as if it were firmware.

I give `HostEvent` an `adbState` field and fill it in `eventFromRecord` only for DRIVER_INSTALLING whose firmware starts with "adb:". The firmware is phone-supplied text, so I do not pass the suffix through as it is. I parse it with `adbStateFromName` and render it back with `adbStateName`. I accept it only when the round trip gives the same text and the state is neither kDevice nor kUnknown. That way only names the adb module itself knows reach the view. kDevice makes no sense as a waiting state, and kUnknown would otherwise let arbitrary text through. Any other "adb:" value leaves `adbState` empty, and the event reads as a plain driver wait. The advice comes from `adbStateAdvice`, through a small `adbWaitAdvice` helper that returns an empty string when there is no adb state. The header declares the helper so that other views can use it.

In the readable line, a non-empty `adbState` gives "waiting for adb", the serial and ids, the state, and the advice. In JSON, "adbstate" and "advice" are added only when the state is set, so existing consumers see unchanged output for every other event. Tests should pin these cases: "adb:unauthorized" yields the state and its advice in both formats; "adb:device", an unknown name, or text with extra characters yields the old driver-installing output with no new JSON keys; and the "adb:" prefix is ignored on codes other than DRIVER_INSTALLING.